An in-progress step of one of our async generators (the awaitable from anext, athrow or aclose) misbehaves if the generator's body is finalised, for example by the collector, while the step is still being driven. A later send, throw or close on that step still tries to resume a body that no longer exists, and the generator can stay marked as running. Such steps should end the way a finished generator's steps do. Separately, athrow should refuse a non-exception argument the way built-in athrow() does, and a failure to set a traceback should be reported, not ignored.

Today a step object has two entry points. The first send or throw goes through `start`, which already covers a body that will not run: no frame, or a throw before the generator has started. In that case it finishes the core, marks the step Closed, and then either returns None for a close, re-raises the thrown exception, or raises StopAsyncIteration. Every later send or throw, when the step is in the Iter state, calls `detail::step` on the core directly and passes the result to `conclude`. `step_close` in Iter state goes straight to unwinding the body. None of these later paths checks whether the core still has a frame.

The gap is a generator whose frame disappears while a step is suspended in it, most likely because the collector finalised it. The next `am_send` or `throw` then drives `detail::step` on a core without a frame, and `close` tries to unwind a body that is gone. The generator's `running_async` flag was set when the step began. Nothing on these paths clears it, so the generator would keep reporting itself as running.

My plan is to move the "body does not run" block out of `start` into a helper of its own, and to have it also clear `running_async` on the generator. `start` keeps its condition and just calls the helper. A second small helper handles every later send or throw: it looks at `core_of(s->gen).frame`, uses the no-body path when the frame is gone, and otherwise steps and concludes as before. Both `step_am_send` and `step_throw` then go through it, so the check lives in one place. Setting `running_async` false in the `start` path should do no harm, since nothing has run there. I still want to confirm that `start` does not rely on the flag being set at that point. `step_close` needs its own branch. When the step is in Iter but the frame is gone, it clears `running_async`, marks the step Closed and returns None rather than trying to unwind.

Two smaller fixes belong with this. `throw_step` currently wraps whatever it is given in a Throw step. I will pass the argument through `detail::exception_from` with the name "athrow()", so a non-exception is refused the way built-in athrow() refuses it. If that returns null, `new_step` has to cope with a null argument and let the error propagate, and I need to check that it does. In `verdict`, the result of `PyException_SetTraceback` is currently ignored. A failure should raise through `throw_python_error` instead of leaving an error set behind a normal return.

The edge cases follow the existing semantics. A close on a finalised generator returns None. A throw re-raises the very exception given, so a context manager exit neither swallows it nor replaces it. A send raises StopAsyncIteration. In each case the step ends Closed, and a further send gives the usual reuse error.

Tests should create a step, advance it into the generator so it suspends, and force finalisation of the frame. Then they should check that send raises StopAsyncIteration, that throw re-raises the same object, and that close returns None, and that afterwards the generator is no longer running and a new anext is accepted. A separate test should confirm that athrow with a non-exception raises TypeError, as the built-in does.